The status report keeps each extension's association verdict and its per-hive Kavrex listings in two separate lists, held together only by a comment saying there is one listing per status. Both the text and JSON writers index the two lists in step. If they ever differ in length or order, the output silently pairs one extension with another's listing, or reads past the end. Each extension's status and listings should travel together as one record, so that a mismatch cannot occur.

Right now `StatusReport` holds `statuses` and `listings` side by side. `Status` fills `statuses` from `Statuses(environment, options.extensions)`. It then loops over `options.extensions` a second time to push a `HiveListings` per extension, querying `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Both `WriteStatusJson` and `WriteStatusReport` walk `statuses` by index and reach into `listings[i]`. The correspondence rests on `Statuses` returning exactly one entry per requested extension, in the same order. Nothing enforces that. A `listings` shorter than `statuses` would read past the end of `listings`.

I'd rather fold the three pieces into one per-extension record than add an assertion on the lengths. The record holds the `ExtensionStatus` plus the machine and user `Listing`, and the report keeps a single vector of them. Building it in `Status` by iterating the statuses themselves lets me derive the `AssociationKeys` from `status.extension`. That keeps the listing query keyed to the status it sits beside, and I can move the status into the record rather than copy it. The `allKavrex` check then looks at `extension.status.verdict`. The exit code logic is otherwise the same.

In this file both writers become range-for loops over `report.extensions`. They bind `status` to `extension.status` so that the existing field accesses stay as they are, and they read `extension.machine` and `extension.user` for the listings. The JSON shape and the text lines should come out the same as before. Anything else that touches `statuses` or `listings` on the report probably needs a look too. A test should pin down that, for several extensions, each output row pairs an extension's verdict with that same extension's listings, in both JSON and text modes. It should also check that the exit code is still `Done` only when every extension opens with Kavrex.